The result type of the capitalisation fix carries a mixed-language name, GemenerResult, while its values and the surrounding comments are in English. It also clashes with the English naming now going through the rest of the code. Readers of the header and its callers should see a name that says what the type reports: the outcome of capitalising a file's name. Behaviour must not change.

The header declares an enum class whose values, Renamed, NameTaken, WriteProtected and NameTooLong, are English, but whose name mixes in the Swedish word "Gemener". PlanGemener takes it by reference and fills in the result. FixaGemener returns it. In the implementation, AfterRename and CapitalisationBatch build and switch on it. Other parts of the project are being moved to consistent English, PascalCase names in the same pass, so this type should read as CapitalisationResult. That name matches CapitalisationBatch, which already sits next to it.

I am renaming only the type and leaving PlanGemener and FixaGemener as they are. Renaming those would touch more callers, and it can be a separate step. Every use has to follow: the declarations, AfterRename, the assignments and the check in PlanGemener, the initial values in FixaGemener and the results vector, and each case label in the batch switch. Any other caller or test that names the old type probably needs updating too. Since the enumerators stay the same, the existing tests only need to compile, and they should still map each result to the same failure codes.